When a scene refuses a new entity because it is full, the error text ends with a bare "Source: " and nothing after it. It should name the configured entity limit and the scene that was being added to, so that users can see which scene hit which setting.

Right now `Scene::add_entity` returns `EngineError::EntityLimitReached()` with no arguments once `entities_.len() >= entity_limit_`. The display text for that kind ends in "\n\nSource: " and nothing follows it. The `EntityLimitReached` factory takes no arguments, so the scene cannot add any context. I'm giving `EntityLimitReached` an optional `source` string, defaulted so other callers still compile, and appending it after "Source: " in `display()`. In `add_entity` I'll build it with `fmt::format` as "MAX_ENTITIES = {}, adding an entity to scene \"{}\"", filled from `entity_limit_` and `name_`. That needs the fmt header included here.

The renderer errors end in the same empty "Source: ", so I'm giving every `RendererError` kind a source, not only `RendererResourceNotFound`. Tests should cover the exact text for a scene named "small" with a limit of 2 and check that it ends with the source. They should also check the full text for a direct construction, and that each renderer kind appends its source.